The shared test helper for environment variables does not put a variable back exactly as it was. On Windows it reads the old value as UTF-8, so a value holding a lone surrogate comes back altered, and a variable set to an empty value is treated as unset, so it is removed afterwards. To avoid this, the tweaks and cleanup test helpers each keep their own copy of the Windows and POSIX environment code. I want one shared helper that saves and restores a variable's exact native text, including empty and non-UTF-8 values, so both suites can use it instead of their copies.

Today `environment_variable` on Windows asks `GetEnvironmentVariableW` for the size, and if that is zero it returns nullopt. It then reads the value and passes it through `utf16_to_utf8_lossy`. `ScopedEnvironment` stores that UTF-8 string as `old_` and writes it back through a local `wide()` helper, which turns invalid UTF-8 into an empty string. So the round trip loses information twice. A lone surrogate becomes U+FFFD on the way out. A variable that is set but empty is reported as unset whenever the size query returns zero, so restoring it removes it. A test that overrides PATH, APPDATA or similar can therefore leave the process environment slightly different from how it found it.

The root problem is that the save-and-restore path goes through UTF-8 at all. It should keep the value exactly as the system returned it. So I will build the primitives on `NativeText`, which is `std::filesystem::path::string_type`: wide units on Windows and bytes elsewhere. `native_environment_variable` and `set_native_environment_variable` work only on that type, and `ScopedNativeEnvironment` keeps the old value unconverted. `ScopedEnvironment` stays as a convenience for UTF-8 callers, now taking a `string_view` and holding a `ScopedNativeEnvironment`. Its incoming name and value go through `native_text`, but the value it restores is still the raw one. `environment_variable` keeps its signature and narrows only at the very end, so lossy conversion happens only where a caller wants UTF-8.

For the Windows read, one option is what the tweaks helper does now: a fixed 32767-unit buffer. That works, but I prefer to ask for the size and loop. The size query counts the closing NUL and the successful read does not, so I loop while the returned size is larger than the buffer. That handles a value that grows between the two calls. I call `SetLastError(ERROR_SUCCESS)` first, and treat zero as unset only when the last error is `ERROR_ENVVAR_NOT_FOUND`. Otherwise zero means an empty value and I return an empty string. If the variable vanishes between the calls, the read gives zero with that error, which also correctly becomes nullopt. POSIX stays a plain `getenv` plus `setenv`/`unsetenv`.

Once these live in the shared support code, the duplicates can go. The tweaks helper header drops its `get_env`, `set_env`, `ScopedEnv` and `VELKORA_NATIVE`. It pulls `NativeText` and `ScopedNativeEnvironment` from the shared header, and `BackupSandbox` uses `VELKORA_NATIVE_TEXT`. I still need to check whether anything else uses the old `VELKORA_NATIVE` or `ScopedEnv` names. The cleanup scratch code drops `raw_env` and its `set_env`. `ScratchTest::set_variable` should hold scoped objects that `TearDown` clears, keeping the rule that only the first setting of a name saves the pre-test value. Its values are `platform::NativePath`, so on Windows they need `platform::to_wide`. Its old code widened names byte by byte; going through `native_text` is correct UTF-8 decoding.

For edge cases: `native_text` on Windows still turns invalid UTF-8 into "", the same as before. `ScopedEnvironment` loses its explicitly deleted copy operations, but its member is non-copyable, so it stays non-copyable. Names and values containing a NUL are not handled anywhere, as before.

Tests should pin down the following on Windows. A variable holding a lone surrogate, overridden by either scoped class, comes back with the identical units. A variable set to empty is still set, and still empty, after the scope ends. `environment_variable` returns "" for it rather than nullopt, and U+FFFD for the surrogate. An unset variable stays unset. On POSIX, the same empty-value and unset cases should hold.